Importing products or metafields today first fetches the store's entire product or metafield list into memory as full records, and only then compares the file against it. On a large store this costs a lot of memory, since every record is held at once. The importers should be able to see the store's data a page at a time as it arrives, keeping only what they need, while the requests sent and the failures reported stay exactly the same as for the existing list calls.

Right now ListProducts and ListMetafields both go through c.listAll, which collects every page into one vector before returning. The import commands call these and then build lookup maps over that vector. That is why the whole store sits in memory as records for the length of the import. The fix belongs at the API layer. I want a page-by-page variant of each list call. It hands each decoded page to a callback, which may move from it, so the caller can keep just the fields it needs.

Client already exposes doPages, which feeds each page's JSON to a callback. That gives me the same paging, cancellation and error behaviour as listAll without reimplementing any of it. I will reuse one page vector across calls and decode into it with fromJSON. If decoding fails I return false, so the failure surfaces the way listAll's would. The request path has to match the existing call exactly. For products I copy the limit rule: a limit from 1 to 99 is sent as given, and any other value becomes 100. For metafields I pull the query building into a small metafieldsPath helper, so ListMetafields and the new per-page function cannot drift apart. Either filter may still be empty.

The header needs <functional> and short comments tying each new call to its list counterpart. The import commands in the other files then switch over and keep compact state in place of Product or Metafield pointers. Tests should check that the paged calls request the same URLs as the list calls. They should also check that the callback sees every record in order across several pages, and that a page that fails to decode is reported as an error, not silently skipped.